Paths and strings are turned into user-visible text in several places, each with its own local helper. The dump loader, the dump writer, the checksum step and the save flow of the transfer window may not render the same file name identically. One shared conversion is wanted, so any file name, Cyrillic included, reads the same in every message and dialog.

This file keeps its own `qs`, which wraps `QString::fromUtf8` over a `string_view`, and its own `kDumpFolder`. It gets the suggested save target from `transfer::displayPath(writer.target())`. Elsewhere, the dump writer's `fail` and the checksum `problem` message also call `displayPath`. `OpenDump` builds its name inline from `path.u8string()`, with a comment that this keeps the name UTF-8 on any platform. The report command has a separate `qs` built on `fromStdString`. These are the same idea written several times, and a loaded dump and a saved one could name the same file differently. I am moving the path conversion into one image-level helper, since the image code needs it too. That rules out keeping it under transfer. `qs` moves into the views text header so report code and windows share it.

Here `kDumpFolder` is still used after the local definition goes. I need to confirm it is declared in one of the included headers, most likely a shared one, or the build breaks. The shared `qs` should keep the `string_view` form so text constants still pass straight in. A test should check that a non-ASCII path reads the same in a dump writer error and in the save dialog's default target. It should also check that `OpenDump` still reports the same UTF-8 name as before.